The probe's closing summary gives only totals and averages: frame and sound block counts, mean frame size and fps. A good average can hide a long freeze, for example one that happens while the server is busy with another, slow receiver. I want the summary to also report the longest pause seen between two consecutive video frames, and separately between two consecutive sound blocks, in milliseconds. That way a run shows directly whether this client was ever held up, and for how long.

Right now Probe counts frames in FrameArrived and sound blocks in OnSoundRead. FrameArrived stamps last_frame_at_ with Clock::now() on every frame, and that stamp probably feeds the stall reporting next to stall_reported_. OnSoundRead bumps blocks_ but keeps no time stamp. Summary prints the latency summary, then frames, sound_blocks, mean_frame_bytes and fps. None of these shows the worst-case wait, and the worst case is what matters now that the server no longer waits on a full connection. It keeps unsent bytes pending and drops a connection whose pending output stalls past a limit. I want a run to show that a healthy receiver keeps getting data at an even pace.

I'll add a small helper that takes the arrival count, a last-arrival time point and a running maximum. It reads steady_clock, updates the maximum when this is not the first arrival, and always stores the new time point. Since the count is incremented before the call, the first arrival (count 1) only starts the timer, and the time between connecting and the first frame is not counted as a gap. FrameArrived calls the helper in place of its direct assignment, so last_frame_at_ is still refreshed on every frame. I believe Clock is steady_clock, which would keep the stall logic as it is, but that needs a check. OnSoundRead gets its own last_block_at_ and maximum.

Summary prints one new line before the totals, holding longest_frame_gap_ms and longest_sound_gap_ms with one decimal place. Anything that parses the probe's output should still be checked against the extra line. A test should cover three things: with zero or one arrival the gap stays 0, a deliberate pause between two frames shows up as at least that long, and frame and sound gaps are tracked separately.